The header's alert line recolours itself by checking the translated text for the words "failure" or "FAILURE". In a non-English language that check fails, and a repeated alert restarts the blink every time. The line should colour failures red in any language and treat repeats sensibly. Also, the toolkit's own buttons and dialogs stay in English whatever language the user picks. They should switch along with the rest of the program.

Right now onAlertNotification puts whatever text arrives into the label and restarts the blink timer every time. setAlertStyle decides red versus white through isFailureText, which searches the displayed string for tr("failure") or tr("FAILURE"). That ties the colour to the wording of the translated text. It is fragile once messages come through other catalogues, and it ignores repeats entirely. I'll move that knowledge into an AlertLineState member from alertevent.h. Its take() classifies each incoming text as Ignored, Counted (a repeat: update the shown text but keep the running blink), Cleared (stop the timer) or a new alert (restart the full blink). isFailure() then drives the colour, and enterMainView clears the state along with the label. Tests should pin down each outcome and the failure flag.

For the language, I'll add a second QTranslator, m_qtTranslator. I remove it alongside ours on every switch and load it from the toolkit's translations path. If the catalogue is missing, the built-in English stays.